The oversampling round-trip benchmark only measures the stereo path, meaning stereo up-sampling followed by stereo down-sampling at 2x, 4x and 8x. Mono tracks run a separate set of stages. Those stages are now getting their own wide AVX2 paths, and nothing reports how fast they are.

I want the benchmark to also report mono throughput at the same three factors and tap counts, as a multiple of real time for 48 kHz audio. That gives mono and stereo numbers side by side. The existing stereo results must keep their current names so earlier runs can still be compared.

Today `roundTrip` is a template over the stage group alone, and its inner loop always calls `upsampleStereo` and then `downsampleStereo`. Each `BM_RoundTrip*` function builds a group, initialises only the stereo members, and registers once. For each factor, the group types (`HalfbandStageGroup`, `PolyphaseStageGroup`) already hold `upMono` and `downMono` next to the stereo stages. The mono stages are there in every group, but the benchmark never touches them. That gap now matters: the halfband and polyphase code is gaining wide kernels for `Lanes == 1`, eight positions per pass for mono, and a two-frame `threeBranchTwiceMono` path in the interpolator. I need numbers for those.

Rather than writing three more benchmark functions, I'll add an integer `Lanes` template parameter. `roundTrip<Lanes>` chooses the stereo or mono calls with `if constexpr`. Each `BM_RoundTrip*x<Lanes>` then initialises both the stereo and mono stages and forwards `Lanes`.

Initialising the unused pair costs nothing inside the timed loop. It also keeps each function to a single body, so the stereo and mono variants cannot drift apart in tap counts. The mono setup mirrors the stereo one:
- 2x: `initMono(345, 2.0)` and `initMono(345, 1.0)`, with `setUpDecimator()` on the down stage.
- 4x: `initMono4x(689, SincWindow::BlackmanHarris7, 0)`.
- 8x: `initMono8x(1377)`.
- The polyphase down stages at 4x and 8x use `initMono(taps, factor)`.

The 4x mono interpolator call spells out the window and the trailing argument, unlike `initStereo4x(689)`. I need to check that those arguments match what the plugin actually runs for mono at "Precise". Otherwise the benchmark would measure a configuration nobody uses.

For the mono case I feed the same input buffer and reuse the same `chunkFrames` count. That means mono processes the same number of frames from the front of the buffer, so the values are the same and the channel count halves. `testInput` and the scratch buffers are sized for stereo, which is a superset of what mono needs, so nothing overflows.

The header comment's "seconds of 48 kHz audio" then holds for both variants. The frames-per-second counter is probably computed from `framesPerIteration`, independent of lane count, so mono and stereo figures can be compared directly. I should confirm the counter lines that sit past the loop don't assume two channels anywhere.

Registration is where accidental breakage could happen. With a template, Google Benchmark would by default name the stereo entries `BM_RoundTrip2x<2>` and so on. That would break any script or stored baseline keyed on the old names. I'll use `->Name("BM_RoundTrip2x")` and the like to keep the stereo names exactly as they were, and give mono the names `BM_RoundTripMono2x/4x/8x`. All six keep millisecond units.

The comment at the top of the file changes to mention mono. I'll also add a one-line note on what `Lanes` means, since 2 and 1 are otherwise unexplained.

This is a benchmark, so there is nothing to assert. The correctness of the new mono wide kernels should be pinned down elsewhere. That means tests checking the mono AVX2 paths are bit-exact against the scalar `dotProduct<1>` results, including block lengths that are not multiples of eight, so the remainder loops get exercised.

For the benchmark itself, the check is that all six entries run under both AVX2 and non-AVX2 dispatch. The stereo figures should also stay roughly where they were, to show that the shared resampler edits didn't regress the stereo path.